Every cached page lookup in the index tree checks whether the page was given back to the free space, even when the operation has already reached that page and is only reading it again. The check should run only when a page is reached through a pointer from another page, so that repeat reads on hot paths skip it.

Today `NtxFile::page` tests `f->freed` on every cache hit and reports "page in use and free at once". That is the right guard when following a parent's or sibling's child pointer. But `page` also serves re-reads of pages this operation has already entered: `page_mut` calls it first, and `peek_records` uses it to re-read the offsets on its path. Those calls pay for a test that cannot tell them anything new. I will split the lookup. `page` becomes a plain lookup. A separate entry point checks the flag after the lookup. It finds the frame from the returned data pointer with a small `frame_of` helper on `PageCache`, which relies on the page sitting directly after its `Frame`, as `data()` already assumes.

Every place that follows a pointer has to switch to the checking entry: `search`, `descend_leftmost`, `descend_rightmost`, the child walk in `peek_records`, the descent in `remove`, and the sibling reads in `rebalance`. The check will now also run after a cache miss. A frame that was just inserted is probably not marked freed, but that needs a look. The comment on `freed` about costing no extra memory access no longer fits and should go. A test should pin down that a parent pointing at a freed page is still reported as corrupt on each of these walks.